Points can only be given to a drawing command by clicking in the graphic area. Users want to type a point, including one relative to the last point, and have the waiting command take it as it would a click. A typed point must not start the dynamic pan.

Today picAreagrafica_MouseDown updates the cursor readout and then, in the same body, offers the click to the commands in a fixed order: selection, changing a line's endpoint, distance measurement. The last step starts the dynamic pan when vista.pan is 1. Typed points from the point box need exactly that dispatch, but nothing outside the mouse handler can reach it. Copying the chain would let the two copies drift. So I move the dispatch into a private smistaclic(bool conpan), which the mouse press calls with true and the typed-point path calls with false. With false, panpremuto is never reached, because there is no real press to drag. Before dispatching, the press also records puntox()/puntoy() in ultimopuntox_/ultimopuntoy_, so "@dx;dy" has a base.

The order of the branches, and their early returns, must stay the same. The Enter handler, probably txtPunto_Invio, still needs to set the cursor point itself before it calls smistaclic(false). Tests should check three things. A typed point completes a distance or an endpoint change just as a click at the same place does. A typed point with pan active does not start panning. The last point is updated after a click.